Two design aids each carry their own copy of the same loop over a list of hangers. One of them is the cross-section trial. Each copy makes one full calculation with the first hanger, reuses that run's basis to redo the joint check for every other hanger, and falls back to a hanger's own run when the numbers grow too large. Each copy also keeps its own count of calculations. The copies can drift apart in their results or their counts. I want this done in one shared place, with every caller's results and counts unchanged. I also want "does this choice ask for supplementary checks?" answered by the choice itself rather than by a local helper.

Today ProevTvaersnit takes the first hanger from PassendeBeslag, runs BeregnNoegletal with a TBeslagGrundlag and bumps p.Beregninger. If that run went through and both the timber and the stiffness pass, it asks NoegletalMedBeslag for each hanger's figures. When that returns nothing, it sets ind.Beslag, runs the hanger alone, counts the run, and gives up on the whole cross-section if that run is refused or stopped. The section sweep elsewhere repeats this almost word for word. One difference is that a refused fallback there skips just that hanger. The callers differ in what a refusal means.

I'll put the shared part in the calculation layer, as a small object. Its constructor takes the input by value, runs it with the first hanger and counts the run. It exposes the first result, and offers a per-hanger query that returns nullopt when the hanger's own run was needed and failed. Each caller keeps its own reaction to nullopt: return p here, continue in the sweep. I prefer an object with a lazy query to a function that returns the figures for every hanger up front. ProevTvaersnit stops at the first hanger that passes, and skips the loop entirely when AasOk or NedbojningOk fails, so an eager list would make fallback runs the current code never makes. That would inflate the count. The counter is held by reference, which probably means p.Beregninger has to be a std::size_t.

A few details need care. The object keeps its own copy of the input, so ProevTvaersnit must still set ind.Beslag = b on its own copy before the supplementary check. The query may only be asked after Foerste() went through, which the early return already ensures. foersteRes becomes a reference into the object, and the object lives until the function returns. I'll build the variant at the end in one go, with SupplerendeOk taken from !supplerendeDumpet. The local SpoergerSupplerende goes away in favour of a Nogen() method on TSupplerendeValg. That method should keep the same meaning, Skaerpet or BrandMinutter > 0, and it needs a look where the struct is declared.

A test should pin down that both aids give the same chosen hanger, figures and calculation counts as before. That includes a case where a fallback run happens. A refused fallback should leave the cross-section without a variant, while the sweep only drops that hanger.